In wrapped lines, Up and Down sometimes leave the caret on the row it started from. The keys should always reach the row above or below, in pieces or whole, left-to-right or right-to-left, whatever font. The tests should not assume where a font wraps.

In `CrLfBoxPrivate::moved`, a vertical move finds the target row and calls `positionInRow(target, m_x)`. When the remembered x is past the row's last letter, that position is the row's end. In a wrapped line, the end of a row is the same position as the start of the next row. So the caret can sit in the row it came from, or the row below it, and the key press does nothing. My fix is this: if `rows.rowOf(to)` is not the target row, I step back one character with `SkipCharacters`. I clamp that at `rows.start(target)`, so the caret stays in the target row before its last letter. I could instead change `positionInRow` itself, but other callers probably need the true row end. Those callers still need a look.

The new CrLf test checks every position, with both block sizes and mixed Arabic text. At the first or last row, a move is allowed to stay put. Text split into pieces can start extra rows, so the row-count check only asks for at least as many rows. The box test `endOfAWrappedRowIsBeforeItsBlank` pressed Down three times from the top to reach the modem line. That count depends on how the font wraps the lines above, and the new Down behaviour can change it. So I start the text at that modem line, one `section` past two CRLFs. Then Ctrl+Home lands on it in any font, and End, End, X still checks where X lands.